On the common KX5 settings page, the buttons beside the clock, label and period fields have a fixed width. In some shipped languages their captions ("Synchronize", "Change") are longer than that, so the text gets cut. Each of these buttons should be wide enough to show its whole caption in every shipped language. The right-hand edge of the layout should stay where it is, and the field next to each button should shrink to make room. The page should still look tidy and stay usable after translation.

Today the constructor places each of the three buttons through the Button helper. Each one ends up at x 348 with the helper's fixed 90 by 24 size. The read-only edit to its left starts at 146 and is 198 wide. So the edit ends at 344, and there is a 4-pixel gap before the button. Nothing looks at the translated caption. When the text's size hint is wider than 90, Qt simply clips it.

My fix is a small helper that runs after each edit-and-button pair has been placed. It takes the larger of the button's current width and its sizeHint width. It then moves the button's left edge so that its right edge stays where it was, and trims the edit's right edge back to sit one gap before the button. This keeps the column aligned with the full-width fill-time edit below, which runs from 146 to 438, the same right edge as the buttons. That is why I grow the buttons leftward rather than rightward.

I prefer this to changing the hard-coded widths in Place. A wider width would have to be guessed for the longest language, and it would waste space in English. Using a real layout would mean reworking the whole absolute-position page. For English, where the hint is likely no wider than 90, the geometry is unchanged. There is one edge case: a caption so long that it eats most of the edit. I accept that, since the edit is read-only. Other pages probably need the same fitting. A test should load each shipped language, open this page, and check that no text is missing and that the button texts fit, along the same lines as the fit-in-every-language tests being added for the calibration dialog and the report pane.